A release built with the patch kit today ships every changed file only in full. When a large file changes by a few bytes, every player downloads all of it again. The release should also carry a small binary delta for each changed file where the delta is far smaller than the full file. Players who have the old file can then fetch just the difference. The full packages must still carry every file, so nobody is stranded. Users need `--no-delta` to turn deltas off and `--delta-threshold` to tune when a delta is worth keeping. Bad values must be refused cleanly.

The release tests already build a root from an old and a new tree and read back the lists. They also apply the release to a copy of the old game and diff the result against the new tree. `BadRequestsFailWithOneLineAndLeaveNoFolder` shows the rule for refused requests: they exit with 1 and leave no version folder behind. The delta work has to follow the same rule and be checked in the same way. It should not be a separate harness.

The main difficulty in testing is making a file where a delta clearly wins and another where it clearly does not. Repeated text is useless here, because the packages compress it and the full member then looks small. So I need bytes that no compression shrinks. I will write a small deterministic generator: a linear congruential sequence from a seed, taking the high byte of each step. It uses no random library and gives the same output every run. The level file is 200000 bytes of 'L' followed by 100000 bytes of that noise. The new version inserts "changed" at offset 250000, inside the noise. Its delta should be tiny, and I will require it to be under 1000 bytes. The second file is 5000 noise bytes with one seed in the old tree and another seed in the new tree. Its delta saves nothing, so the release must leave it to the full packages. The summary line should then read "deltas: 1 of 2 changed files by delta".

For the options, I will use one table of cases. The default and `--delta-threshold 100` both produce the summary, `patchlist.data` and `delta1.pak`. `--no-delta` succeeds with no summary and neither file. A threshold of 0, a threshold of "50%", and `--no-delta` combined with a threshold all exit with 1. On every run, no `1.0.0.2.deltas` working folder may remain beside the version folder, whether the run fails or succeeds. I am deliberately not fixing the default threshold value in the test, only that it keeps this delta and drops the other.

The patch list format needs to be pinned down exactly, because the updater side parses it and refuses malformed lines. Each line has six tab-separated fields. They are the package, the member name inside it (with the product folder prefix and backslashes), the install place, the delta size, the MD5 of the old file and the MD5 of the new file. The test checks the first three fields as one string and the two digests against the real files. It also checks that the stated size equals the size of the member once extracted.

A listed entry is not proof that the delta is correct. So I will check the package with `unzip -tq` and open it through `CBundle` using the bundle tag. I will then extract the member and decode it with the stock xdelta3 tool against the old file. The result must match the target digest. This ties the release to a standard VCDIFF format instead of to our own reader.

Finally, the full packages must still upgrade the old game on their own. I copy the old tree, apply the release, and diff the result against the new tree, excluding version.data. If a changed file were dropped from the full packages because it has a delta, this check catches it. The updater would still need it when a delta is damaged.